The name prompt and the high-score table each keep their own idea of which characters count as a break in a player's name. Nothing ties the two together, so they can drift apart. They should share one definition, so the prompt shows exactly the name the table will store.

Today the validator in this file uses a local IsBreak. It decides by QChar category: Other_Control, Separator_Line and Separator_Paragraph. HighScoreName uses ControlAt, which tests byte ranges: bytes below 0x20, 0x7F, the C1 range and U+2028/U+2029, the last two kinds only in UTF-8. The two sets probably match now, but only by keeping two pieces of code in step by hand. I am putting one code-point predicate, IsNameBreak, next to HighScoreName. I am also rewriting the table's byte scan to decode a valid UTF-8 sequence and ask that predicate.

The validator then drops IsBreak and passes input[i].unicode() to IsNameBreak. A single UTF-16 unit is enough here because every break is in the Basic Multilingual Plane. A surrogate half is never a break, so characters outside that plane stay whole.

Tests should check that the prompt and HighScoreName agree on tab, newline, DEL, U+0085, U+2028 and U+2029, each run becoming one space. They should also check that an emoji survives, and that in an 8-bit name a C1 byte stays a letter.